Other code needs to find out which track a row of the track grid shows, for example when working with covers or acting on rows. Today that lookup is private to the mark-toggling code. It should be reachable from outside that file, so callers stop duplicating how a row maps to a track.

Right now `trackOfRow` sits inside the anonymous namespace together with `trackOfSourceRow` and `showMarks`. When the grid model has a source, it resolves the track through `trackOfSourceRow` on the mapped source row. Otherwise it parses the ID column with `trackNumberOf(grid.TextMatrix(r, IdColumn))`. That logic is exactly what another caller needs, and copying it would let the two versions drift apart.

I'll close the anonymous namespace just before `trackOfRow` and reopen it right after, so that only this function gets external linkage. Its helpers and `showMarks` stay internal. The header gets a forward declaration of `TrackGrid` and the declaration itself, and the comment that describes it moves there. The signature stays as it is, taking a `TrackGrid` reference and a row index. I still need to check that the declaration's namespace, `sondrel`, matches the definition's, or the build will fail at link time. A test should confirm that `trackOfRow` gives the same track whether or not the grid model has a source.